Files written through the atomic writer always take the default permissions, so a caller that needs a particular mode, such as an executable it is replacing, must change it after the file is already in place. The new file should carry the requested permissions the moment it replaces the target.

Today write_file_atomic writes the bytes to a temporary sibling the caller chooses and moves it into the target's place, like write_json_atomic. It cannot say what permissions the file gets. A caller that needs a particular mode, probably the updater writing something it will run, would have to change the mode after the rename. That leaves a moment where the target exists with the wrong mode, and it adds a failure that comes after the old file is already gone. So I add an optional std::filesystem::perms argument and set it on the temporary file before the rename. I default it to std::nullopt so existing callers, and the JSON path, keep their behaviour, and I include the optional header.

If setting the permissions fails, I want the function to return an error before the rename and clean up the temporary file, so the target stays as it was. The header comment keeps the umask caveat. Tests should pin down three things: a given mode appears on the final file, a call without a mode behaves as before, and a failed write leaves the target untouched.